The end-to-end tests repeat themselves. Two test files each keep a private copy of the walk from the slideshow through the main menu (N) and level 1's card (Space) to the first frames of play. If that route changes, both copies must be fixed, and they already differ slightly. In the pause tests, both cases end the pause by repeating the same five steps to read the countdown again, time it and print the figures. The wanted outcome is one shared route into play for all end-to-end tests and one way to end a pause and report its cost, with no change to what the tests check.

In the pause test file, an anonymous namespace holds a `reach_play` that checks `shows_slideshow`, presses Space, waits for `menus/newmenu.mnu`, presses N, waits for `menus/level1.mnu`, presses Space, and returns `clock_just_started`. The slideshow test file has a near copy that goes through its own `shows_first_slide` wrapper, which only calls `game.shows_slideshow()`. The two behave the same, but as copies they can drift. The e2e support library already exports helpers such as `wait_for_game_mode` next to the `Game` class, so the route belongs there. I declare `reach_play` in the support header with a comment on the screens it passes and what false means, define it in the support source, and have both test files pull it in with `using e2e::reach_play`. In the slideshow file I leave `shows_first_slide` in place, because other code there may still use it; that needs a look.

The second duplication is in the two pause tests. Each one sets `cost.paused_s = seconds_since(pause_seen)`, presses P, sets `cost.after = read_clock(game)`, sets `between_s = seconds_since(before_read)` and calls `report` with a label. I could write a free helper, but these fields all belong to `PauseCost`, and `allowed_loss` and `report` already live on it. So I add a member function `play_on(game, before_read, pause_seen, what)`. The order has to stay the same. `paused_s` is taken before P is pressed, so it measures only the pause. `between_s` is taken after the read, so the read's own latency is counted in the allowance.

The assertions stay in the tests: `ASSERT_GE(cost.after, 0)` with its own message, and the `allowed_loss` comparison. Each test needs its own failure text, and a gtest ASSERT inside a member function would return only from that function. `read_clock` can still return -1. `play_on` stores and prints that value as it is, and the test's assertion catches it.

No new test is needed. The existing pause and slideshow end-to-end tests should pass as they did before, which shows the shared helper follows the same route. The build needs a check that the support header, which declares `reach_play`, is already included by both test files, as their use of `e2e::Game` suggests. The banner painting in the other files moves to a shared `vertical_gradient` and is separate from this test cleanup.